Field lookup by name on a recordset remembers names between reads. Nothing yet checks that this memory stays correct when many names are read in a different order on every row, with mixed spelling, qualified names like tblUnits.UnitsID, and an unqualified name that both joined tables share. Edits on a two-table join also lack a check that an edit touching one table writes only that table's row, found by its key, and leaves the other table alone. Both need regression tests so a stale or mixed-up name lookup, or a stray write, shows up as a failure.

Two behaviours need locking down against the join of tblSpecies and tblUnits ordered by SpeciesID. The first is name lookup. Fields(name) accepts names in any case, qualified names such as tblUnits.Description, and an unqualified UnitsID that exists in both tables. Because names are remembered between reads, a lookup could give a name another name's column, or keep a column from an earlier row after a move. The existing FieldsByNameIndexAndOriginTable test reads names once and in a fixed order, so it would not catch that.

For the first test I walk every row and read eleven names in an order that changes each row, using index (i * (row + 3)) % 11. Since 11 is prime and row + 3 is never a multiple of it for the four rows, each row visits every name exactly once, just in a different order. I join name=value pairs and sort them without regard to case so the result does not depend on the visiting order. Then I check that there are four rows and pin the second one exactly: SpeciesID 2, american robin, WEIGHT 0.077, Factor 1000, the Null dates, the False booleans, and UnitsID 2 under both spellings. Finally, after MoveFirst, an unknown name must still raise 3265, so a remembered miss cannot turn into a wrong hit.

The second behaviour is writing back through a join. I set Weight on each row in turn to 1.0, 2.0, 3.0 and 4.0, calling Edit and Update on each. Then I go back to the first row and change only Factor to 7.0. Reading the base tables directly through Raw, tblSpecies weights must be "1.0 2.0 3.0 4.0" in key order, and tblUnits factors must be "1.0 7.0 0.001". That means the Factor edit on the first species row reached only the unit row that row joins to (probably UnitsID 2, going by the expected values), and the earlier Weight edits left every factor as it was. Mallard's Name must also be unchanged, which shows the Factor update did not write the species columns back with stale or shifted values.

Both tests use only existing calls: OpenRecordset, Fields, Edit, Update, MoveFirst, MoveNext, IsEOF, Render, Raw and ErrorOf. The expected strings come from the fixture data, so if the fixture changes they must change with it. Whether the remembered-name code itself needs fixing depends on whether these tests pass. That still needs a look once they run.